Request paths built from a host-and-path address plus a suffix are only checked for the case where the address has no slash. We also need to know that a base path with a trailing slash is kept, that spaces and non-ASCII characters in the suffix are percent-encoded, and that a query string passes through unchanged. Otherwise downloads of real file names can reach the wrong URL without anyone noticing.

Today the only test here pins down one thing. When `HttpGetText` gets `kCdn` with the suffix "v.txt", the server sees "/v.txt". Nothing covers an address that carries its own path, a suffix holding spaces or UTF-8 bytes, or an address with a query and an empty suffix. Those are the forms that probably break first. A double slash, a lost base path, raw spaces, or an encoded '?' and '&' would all go unnoticed.

I want one table of cases giving host path, suffix and the exact path the server should receive, run in a loop. Before each case I call `server.ClearRequests()` so that `Requests().at(0)` is the request that case made. I register a 200 response only at the expected path with `SetResponse`, so a wrong path also fails the return-code check. The sent path goes into the failure message. Spaces must become %20 and the UTF-8 bytes must come out as uppercase hex. The old single-case test folds into the first row. I still need to check that `ClearRequests` and `SetResponse` exist on the test server, and that the request builder does this encoding. If either is missing, it has to be added.